Stopping a search or a folder-size scan can hang the caller when a worker is stuck in the kernel on a stalled network or FUSE mount, and the test helpers give no way to reproduce that. The shared test fixtures also need to keep up with the library's other new behaviour. A full pass may keep running behind a cached answer, so a test that forks a child while it runs breaks the new "don't call us in a forked child" rule. Texts for paths deeper than PATH_MAX don't fit the helper's read buffer.

This shared test header has `runAsNobody`, which forks and drops to uid 65534. Its comment says it may run only while the library is idle, but it never makes sure of that. The public header now says a full pass may run on behind a cached answer, and that a process forking during a pass must not call the library in the child. So I make `runAsNobody` call `WaitForTree(0)` before it forks. WaitForTree returns within a few milliseconds and leaves stuck workers behind, so the call can't hang. The comment then only needs to say "not while a search runs", because WaitForTree doesn't stop searches.

To test that every way of stopping a search ends it even while a worker is held, I need a mount whose server never answers. The simplest way is to open /dev/fuse and mount type "fuse" on a folder with `fd=`, `rootmode=40000` and uid/gid 0, then never read the fd. Whatever touches the mount blocks until the fd is closed, which aborts the connection. After that a lazy `umount2(MNT_DETACH)` cleans up. I wrap this in an RAII class with an explicit `release()`. A test can then free the stuck worker before its follow-up search, and the destructor catches early exits. Mounting needs root and FUSE, so the class only reports `mounted()`, and callers skip when the mount fails rather than fail. `O_CLOEXEC` keeps the fd out of any program a forked child execs, so such a program can't hold the connection alive. This needs `<sys/mount.h>`. I also put `<algorithm>` before `<atomic>` so the includes are in order.

The new deep-tree search test builds paths of about 11,000 bytes, while `textOf` reads with an 8192-byte buffer and would cut them off. I raise the buffer to 1 << 16, which is well above those paths. Tests to check: the search stop test with a stalled mount for each stop method, the deep-tree test getting whole paths back, and the sizes tests still passing with `runAsNobody` waiting first.